SessionConfigServices still offers a process-wide instance wired to global singletons and a concrete log manager, and every initiate call forces the production collector URL. I want it built only from what its owner passes in, so hosts and tests can choose the transport target and the log sink.

Today the header declares a static shared() that assembles the service from Environment, RequestsManager::shared(), SessionConfigManager::shared(), KeychainWrapper::standard(), LogManager::shared(), CacheManager::shared() and DeviceInfo. That hides the wiring and ties the service to LogManager. initiateTransactions also calls setBaseUrl with collectorProduction, silently overriding whatever URL the owner configured. It logs the request only when logLevel() equals 2, and a file-local logsErrors helper holds the error threshold. AccessTokenService repeats the same pattern.

I will drop shared() and leave create(Dependencies) as the only way to build the service. The logManager dependency becomes the narrower ServerLog interface, forward-declared in place of LogManager. I keep the field name logManager so callers that fill Dependencies need fewer edits. The base-URL override goes. The level checks move to shared logsRequests and logsErrors predicates, so both services gate the same way. Every caller of shared() still needs a look, because each must now build and own an instance. Tests should use a fake ServerLog and check two things: initiate leaves the configured base URL untouched, and request logging follows the shared predicate.